When a file name contains something that looks like markup, for example "<b>x.thm", the file chooser's warnings show it wrongly. This happens in the "file name is too long" warning and in the "already exists, replace it?" confirmation. The name comes out formatted, or parts of it vanish. Users need to see the exact name they picked, character for character, before they decide to overwrite a file.

Both messages in the file chooser use the static helpers. The too-long check calls QMessageBox::warning, and confirmReplace calls QMessageBox::question with Yes|No and No as the default. Those helpers leave the text format at its default, so Qt guesses whether the text is rich text. A user's file name is pasted into the text, so a name like "<b>x.thm" can make the whole message render as HTML, and the name comes out wrong. The helpers offer no way to set the format. I'll build a QMessageBox on the stack for each one, with the same icon, title, text, buttons and parent. I'll call setTextFormat(Qt::PlainText) and then exec(). For the question I must keep No as the default button by calling setDefaultButton(QMessageBox::No), and I must still compare the result with QMessageBox::Yes.

The shared message() helper in the dialogs wrapper gets the same plain-text setting, because its text can hold file or theme names too. Other callers of the static QMessageBox helpers probably need a look as well. A test should open the replace confirmation for a name such as "<b>x.thm" and check two things: the box's textFormat is PlainText, and the shown text contains the literal angle brackets. It should also check that No stays the default.